The header comment says the RX sample callback (norva_rx_cb_t) always runs on the reading thread. That is not always true. A thread waiting on a setter's request can end up handling libusb events and run the callback itself. Callers building on the wrong threading guarantee need an accurate contract.

The doc block for norva_rx_cb_t states that the callback runs on the reading thread inside libusb's event handling. libusb delivers transfer completions to whichever thread is handling events at that moment. A thread blocked in a setter, waiting for its own control request, may be that thread, and it would then run the sample callback. So a callback that relies on thread identity (thread-local state, or assuming it never runs alongside the setter's caller) is resting on a claim the library does not keep.

I am fixing the documentation rather than forcing the callback onto the reading thread. Forcing it would mean changing how setters wait on events, which is a larger change. The honest contract is: normally the reading thread, possibly a thread waiting on a setter's request, never two calls at once. The sibling header describing norva_sdr_cb_t needs the same wording so the two stay consistent. The rest of the paragraph, about buffer ownership, return promptly and no throw, stays as it is.